The ADF tests read fields of the adf_file handle directly, such as printf_channels. That ties them to the struct's layout, and the struct is meant to move out of the public header. The tests should check the same facts through the public accessor functions instead.

In the test that checks that the fast path and the printf path write the same bytes, the loop defines 20 channels. It then reads a->printf_channels directly and expects 20 when every channel has its own format, or 0 when none does. The header comment says callers should read the handle through accessors. It also says the definition stays public only until the test helpers stop touching its fields. So every direct field read in the tests holds the header open.

I'm switching this one check to adf_printf_channels(a), as the writer tests are doing for OwnFormatsGoThroughPrintf. The expected values stay 20 and 0, so the test still pins down that a channel gets counted exactly when it has its own format string. The header must declare that accessor. Separately, Golden_helper and Damaged_test still read channel_count, line_count and columns directly, and need a look before the struct can move.